The indicator-effect code sizes its tables, row and column counts, horizons and step numbers with plain `long`. On platforms where `long` is 32-bit (e.g. Windows), large arrays can overflow. Sizes and indices should use one pointer-width signed type throughout the exog code.

Today `Table` keeps `rows` and `cols` as `long`, and `at(r, c)` computes `r * cols + c` in `long`. `IndicatorInput::horizon`, `forecast_size` and `StepEffect::step` are `long` as well. The callers do the same: the Python binding casts `X->shape(0)` and `shape(1)` to `long`, and the effect code uses `long` for loop counters and for the history lookup map. Where `long` is 32 bits, that product can wrap, and the shape casts narrow silently. I want one signed, pointer-width alias, `Index = std::ptrdiff_t`, declared in the exog namespace next to `Table`, so every file refers to the same type. I keep it signed because `HistoryLookup::find` returns -1 for a missing date. `size_t` would break that sentinel and the `r < 0` checks.

Every use has to move to the alias, not just the header. That covers `Effects`, `StepSum::entry`, `HistoryLookup` and its map value type, `scan_years`' row vector, and `direct_modes`. The Python-side counters become `Py_ssize_t`. While I'm in the binding, I'll also check that the Gram-matrix inverse is (k+1)×(k+1) before its data is read, and make the error message clearer. A test should cover a wrong-shaped inverse and confirm that results for ordinary inputs are unchanged.